The tests that check whether a column heading in the ledger summary, or an account name in the editor's closed menu, is shown whole or shortened with "…" do it by reading pixels. They grab the widget, look for dark ink, and compare its extent against margins or against a copy drawn separately. That makes them depend on font rendering, device pixel ratio and style margins. They are brittle across fonts and sizes, and they pass on indirect signs instead of the actual drawn text. The checks should confirm directly that each drawn string is either the full text or a "…"-shortened form of it, and never cut at the edge.

Right now `headingsShowWholeOrShortenedInTheirColumns` grabs the header to a QImage. It reads `PM_HeaderMargin`, then uses a local `ink` lambda to find the leftmost and rightmost dark pixels in each section. It requires the right ink edge to sit at or before `section.right() - margin`. When a heading is wider than its section minus two margins, the test counts it as shortened and skips the rest. Otherwise it paints the heading alone with a QPainter and requires the two ink widths to match within one pixel. The editor test does something similar with `pixelsOf` and `inkRight` on a combo box grabbed at its normal size and at 2000 pixels wide. Every one of these assertions is a proxy. None of them knows what string was drawn, and a grey threshold of 128, anti-aliasing or a style's idea of margin can move the result either way.

The underlying need is to see the text the widget asked to paint. I already have, or am adding, a `DrawnTexts` helper that attaches to a widget and records the texts drawn during a paint. It offers `take()` and a static `unlikeWholeOrShortened(text, expected)` that returns an empty string when the drawn text is the whole expected string or a "…"-shortened version of it, and a description of the mismatch otherwise. Recording the drawn strings fits better than tuning the pixel scan, because it checks the property itself: whole or elided, never clipped.

For the header I create the recorder on `header` and call `grab()` to force a paint. I then require exactly `LedgerSummary::kColumns` texts and check each against `w->ledgerbox->heading(c)`. A heading counts as shortened when its drawn text differs from the heading. The test must still fail if nothing was shortened, because otherwise the font and size row proves nothing. So the `shortened > 0` guard stays. This relies on the texts arriving in column order, which probably holds for a header painted left to right, but I'll keep an eye on it. The `QPainter` include and the ink lambda go away, and the comment becomes a plain statement that headings are whole or shortened with "…".

The editor test changes the same way. I drop `pixelsOf`, `inkRight`, the `QStyleOptionComboBox` and `QImage` includes, and `<cmath>`. Instead it loops over `kLongName` and "Rent", grabs each, expects one drawn text, and asserts it is unchanged exactly when the name is not the long one. That pins both sides: the long name really is shortened, and the short one is not.

What the tests should pin down is this. The number of drawn texts is fixed. Each text passes `unlikeWholeOrShortened`, with its message shown on failure. At least one case actually exercises shortening, so a font row where everything fits can't pass silently.